In the tree list grid, clicking a cell in a column that is only partly visible selects it but leaves it cut off at the viewport edge. Such a click should scroll the list horizontally so the clicked column comes into view, and the header should scroll with it. A click on a column that is already fully visible should not scroll.

Today a click in the grid sets the selected row and the current column, and that is all it does. In the test setup the columns span 320 pixels, so with the grid 250 pixels wide the "Label" column, covering 200..260, is cut off at 250. Clicking it makes it current but shows only part of it. What I need after the current column changes is a check: if the column's rectangle is not wholly inside the viewport, move the horizontal scroll bar. I will scroll by the column's left edge, clamped to the scroll bar's maximum. That is the simple rule, and it lines up with how the list itself scrolls. Here 200 is clamped to 70, since 320 minus 250 is 70.

Rows and the header must take the same offset, so I probably need to check that the header's offset follows the scroll bar. The test should pin down the scroll bar value, the shifted row bounds (left at -70) and the header offset after one click. It should then show that a second click on a column fully in view keeps the value at 70.